When two copies of the game share one save folder, the one that finishes later overwrites the lap record with its own, even when the other copy has meanwhile stored a faster time. The stored record should always stay the fastest known time, and a faster one must never be lost.

Right now WriteLapRecord deletes every row for the track and inserts Track->laprecord with its holder, all inside one DbChange. That is all-or-nothing, but it only trusts this copy's memory. If another copy of the game on the same folder has written a faster record since this one loaded its own, that faster record gets deleted. I could read the row first and compare in C++. But that leaves a window between the read and the write. Putting the check inside the SQL keeps it in the same transaction. The delete only removes a row that is slower than the new time, or is zero, negative or NULL. The insert then selects the new values only when no row for the track is left. An equal time therefore keeps the row that is already there.

A test should seed a faster record ('Ruze', 25000, 'Other') and have this copy hold 27000. After QuitRace the row should still be 25000 and 'Other', and there should be exactly one row. Achievements have the same problem, because writing a stored 0 can take away an award another copy earned. So UpdateDatabase should write only the awarded entries, and skip DbChange when there is nothing to write.